The sound module menu's tests are split across two cases and repeat themselves: both build their own menu, and the checks for items the menu does not own go through three ids one by one. The wanted outcome is a single shorter test that still pins down three things. The menu leaves foreign items alone. Choosing each module item selects that module and checks it alone. A change requested while a song is playing is ignored.

Today one test builds a menu that never plays. For IDM_EFFECT_TIME, IDM_EFFECT_IMAGE3 and 0 it checks that the menu does not handle the id, runs it, and checks the id stays unchecked. It then walks the three module items. A second test builds another menu with playing set to true, runs IDM_MODULE_SB16, and expects SC-88 to stay chosen and checked. It then stops playing and runs the item again to see SB16 taken. The same setup is paid for twice, and the foreign-id loop adds little beyond a single handles check. The tests in other files are being trimmed the same way.

I will merge both cases into one test whose playing flag is captured by reference and starts false. I keep a single EXPECT_FALSE on handles(IDM_EFFECT_TIME) and the existing loop over the module items. Then I switch playing to true, run IDM_MODULE_SB16, and expect the module to remain SC-88 with IDM_MODULE_SC88 still checked. That final check only holds if the loop leaves SC-88 as the last choice, so the item table's order matters and I need to confirm it ends there. The loop already shows that a stopped menu accepts SB16, so the "stopped again" tail is redundant. The anonymous namespace goes too, since the file then holds a single TEST with no helpers.